The status page's listener caps how many connections it holds, but every slot is first come, first served. A single remote host can open enough idle connections to fill the cap, and then every later visitor gets "503 too many clients". That includes the operator on the station itself and browsers that had already been served. Each refused connection also lingers before it closes, and there is no bound on how many can do so at once. A flood of connections should not lock out loopback or known-good clients, and refusing connections should not build up without limit.

Today `GuardedListener::incomingConnection` wraps every accepted socket in a `GuardedConnection` and compares a plain `clients_` counter with `limits_.maxClients`. Once the cap is reached, the new connection gets a 503 through `refuse`, which keeps the socket until the client goes quiet (`LingerQuietMs`) or `LingerMs` runs out. The counter cannot tell whose connections fill the slots, so whoever opens sockets first holds them until their request timeout fires. The refuse path has no bound of its own, so a burst of connections also produces a burst of lingering sockets.

I want three things. First, a cap per peer address, `maxPerAddress`. Loopback and trusted addresses skip it; every other address is held to it. Second, when the table is full, the listener evicts the connection that has waited longest for a request instead of refusing the newcomer. Third, a ceiling on lingering refusals, `MaxClosing` at 64. Past it, a refused socket is aborted at once and deleted later, without the polite 503. To count per address and pick a victim, the bare counter is not enough. The listener needs the list of open connections, `open_`. Each entry is removed when its socket is destroyed, or earlier when it is evicted.

A client becomes trusted when a connection calls `served()`, which records the peer through `listener_.trust`. I expect the handler to call it only after a request it actually answers properly, and I need to check that in the handler. The trusted set must not grow without bound, so `trust` stops adding once it holds `4 * maxClients` addresses. Addresses past that point are still served; they just do not get the exemption. `roomy` treats exactly 127.0.0.1 and ::1 as loopback. Other 127.x addresses count as ordinary peers, which lets tests play several machines by binding the client to different loopback addresses.

For eviction I considered sorting by wall-clock time, but a monotonically increasing ticket from `listener.nextTicket()` is simpler and gives no ties. A connection takes a ticket when it is built and a fresh one each time `answer` leaves it open. `makeRoom` picks the lowest ticket among connections that are not `isServed()`. Served connections are never evicted. If every open connection is served, nothing gives way and the newcomer is refused. `evict` marks the connection closing, stops its timer and aborts the socket, so it does not linger. The listener removes it from `open_` itself, so a later `destroyed` signal finds nothing to remove.

To ask the listener for tickets and trust, `GuardedConnection` now takes a reference to the listener instead of copies of the limits and the handler. It reads `limits()` and `handler()` from the listener, and `readRequests` calls the handler through it. The header needs the matching changes. `ConnectionLimits` gains `maxPerAddress`. The listener gains `open_`, `trusted_`, `lingering_`, `nextTicket`, `limits`, `handler`, `trust`, `roomy`, `makeRoom` and a private `refuse(QTcpSocket*)`. The connection gains `peer`, `served`, `evict`, `isServed` and `waitingSince`. Whatever sets the limits also has to supply a per-address value.

The tests should pin down several cases. One address bound to, say, 127.0.0.2 cannot hold more than `maxPerAddress` connections, while 127.0.0.1 still gets in. With the table full of idle strangers, a newcomer displaces the oldest idle one rather than getting a 503. A served client keeps its connection and can reconnect past the per-address limit. When every slot is served, the newcomer is refused with 503. The test client needs an optional source address to bind, so several peers can be simulated on one machine.